The main window exposes the URL extractor runner through its own accessor. The path workbench's task source and the GUI tests reach extraction settings through that accessor, even though the run session already owns the runner and the task parameters. The path workbench header also lives under the query area rather than with the other controllers. The window should stop acting as a pass-through to the runner, and the includes should follow the header's new home.

Today TMain_Frm declares UE() and forward-declares TURLExtractor, and UE() simply returns m_session->Runner(). Its main caller is the workbench task source, which calls UE().GetExtractParam and GetOutputParam. The session already holds the task parameters, so that lambda can copy ExtractParam and OutputParam from m_session->TaskParams() directly. That means the main form no longer needs the uURLExtractor header, only TaskParams.h. I could keep UE() as a thin alias, but then the window would keep a runner dependency it has no real need for. Callers that truly need the runner can go through Session().Runner().

The PathWorkbench header now lives under control/. Every include of query/PathWorkbench.h has to switch: this header, the CLI sources and the workbench form header, which also picks up control/PathProposal.h. The GUI tests call window->UE() for getting and setting the extract parameters and for reading the input parameters, so they move to window->Session().Runner(). The tests should still check that a Preview respects a filter set on the runner and that the task dialog gets the path back. I should also check whether the workbench reads the copied TaskParams at the point where the runner has already applied any SetExtractParam edits. That is probably the case, but it needs a look.